The system image has two "modified" notions that are easy to confuse. One is its own flag, which the close and open commands use to offer a save. The other is the optics' flag, which asks for a new pupil solve. Both currently read as "modified". The unsaved-changes flag should be named for what it means so callers stop mixing the two up. The element and configuration counts should also use the matrix's own cell count instead of repeating the null check by hand.

Today TSystemImage exposes IsModified and SetModified over modified_. That flag records unsaved edits: AskToSave checks it, save and open clear it, and LoadSystem keeps and restores it. Alongside it sits the free SetModifiedFlag, which tells the optics the model changed and the pupils must be solved again. TSystemPlacements::Restore calls both within two lines, so the reader has to know which "modified" is which. I'll rename the accessors to HasUnsavedChanges and SetUnsavedChanges. I'll also add a comment saying the flag is not the optics' model-changed flag. That other flag becomes MarkModelChanged, and that rename probably lives in the optics globals.

Behaviour stays the same: the setter still normalises any nonzero value to 1. Every caller needs updating: the file commands, the placements save and restore, and the configuration, selection and editor-shell tests. ElementCount and ConfigurationCount now return Cells(), which I assume yields 0 for an empty matrix, as the old data check did. That is worth confirming. The existing tests already pin down that cut and insert set the flag to 1.